The public C API has no way to open the library's own settings dialogs. Applications have to build their own UI for frame format, image adjustments, white balance, gray mode, gain, exposure, mirroring and automatic iris. Expose three modal dialogs that applications can call directly. They should follow the system language, Japanese or English, and stay in sync with live automatic changes.

The public header lists recording, frame format and other calls, but nothing opens a settings dialog. I am adding three entry points that take the camera handle and a parent HWND, each returning int32_t like the rest of the API. The format one (size, colour mode, polling period) stores values for later sessions, and stopping and restarting an active acquisition around it belongs to the dialog code through CameraSession's startPreview and stopPreview. I am not doing that in the header. Only one dialog of each kind may be open in the process, and a second request fails with code 1. The header comment should state that contract, along with the modality, the language rule and that tests go through SetDialogAutomationHook.

The session has to feed open dialogs when auto-iris or white balance changes values. runPipeline should return what changed, and the notification has to happen after frameLock_ is released, because it may wait on the dialog's thread. Tests should pin the second-open failure, the restart of a running acquisition after the format dialog, and that automatic gain and exposure changes reach an open analog dialog.